When a window draws a page holding a placed PDF or EPS picture that has not been made yet, the picture is made right there on the main thread. For EPS data that means a Ghostscript run, and for either kind poppler reading the PDF, and either can take its whole budget. So a hostile or merely heavy file can freeze the interface. Window drawing should no longer wait for such pictures: it should show nothing for them until they are ready and then be told to redraw. Exports, printing and thumbnails should still wait and get the real picture.

Today drawImage on the global image store handles a vector entry whose pictureTried flag is false in one inline step. It sets the flag, calls pdfOf (which runs Ghostscript for EPS), then readPdfPicture, and logs the error when no picture results. That step is synchronous on whatever thread is drawing, which for a window is the main thread. Both stages are bounded by limits, but those bounds are generous enough to stall the UI for a long time. The cause is that the drawing code cannot tell whether its caller can wait.

Callers differ, and the store cannot guess which kind it has. So I want a scope object, DrawLater, that window painting opens, backed by a thread_local counter. Inside that scope, a picture not made yet is queued for a worker and drawImage returns false. A per-call flag would force every drawing path to thread an argument through, while the scope only touches the window paint entry point. I also check that a QCoreApplication exists, because the main-thread notification needs an event loop. The work itself must not touch the Entry off-thread, so I split it into a static makePicture that takes the data and any known PDF and returns a MadePicture value (PDF, surface, error). A settle step, always run on the main thread, applies that value to the entry, and keeps Ghostscript's PDF so export can reuse it. The error is kept in a new pictureError field. I cap concurrency with MaximumPicturesAtOnce and a deque of queued keys, and track in-flight work as shared_futures keyed by entry key. When a worker finishes, pictureFinished settles the entry, starts the next queued item and posts pictureMadeNotification so windows can redraw.

Edge cases come next. A waiting caller such as an export may ask for a picture that a worker is already making. In that case takePicture waits on the future rather than making it twice. It then clears the in-flight entry and advances the queue. A queued but not yet started key is simply removed from the queue and made inline. Repeated requests from repeated paints must not queue duplicates. The destructor must wait for outstanding futures, because workers report back to the store. I still need to check that the entry, or the store, still exists when the finish callback arrives.

The test should pin down the main behaviours. Inside DrawLater, drawImage returns false and leaves pictureTried unset. After the scope, an export-style draw of a picture already being made returns true with correct pixels. Exactly one notification arrives for the other picture. Afterwards, drawing inside DrawLater succeeds. The EPS case exercises Ghostscript where it is available.